Tests that create uniquely named database objects can collide when the test cases run as parallel processes. Two processes may produce the same suffix and clash on table or object names, which makes the runs flaky. Names must stay distinct across concurrent processes.

Today UniqueName appends to the stem only the steady_clock tick count modulo 1000000. Within one process that is usually enough. Once the test cases run as separate processes at the same time, two of them can read the clock at close enough moments, or hit the same residue after the modulo, and so get the same name. They then stomp on each other's objects in the shared database. The clock value by itself carries nothing that tells the processes apart.

I'll put the process id ahead of the clock value, so the suffix becomes _pid_clock. getpid needs unistd.h, which ties the helper to POSIX; I think that is acceptable for this test code. I prefer this to widening the clock residue or adding a random number, because a pid is distinct among processes running at the same time, so the clock only has to separate calls within one process. I'll also add a comment saying the tests run in parallel, so nobody strips the pid out later. The longer names may bump into identifier length limits, which still needs a look. A check could call UniqueName and confirm the current pid appears in the result.